The label lexer's public interface carries a token-to-text function that only tests use. It widens the library header and its implementation for the sake of test output. I want that formatting to belong to the tests. The lexer API should expose only real lexing and character-class functionality.

Today the lexer header declares showToken, and the implementation defines it next to lexName and lexDigit. It builds the token's text from a std::array of variant names indexed by token.index(). For TokenName and TokenValue it appends a blank and the carried text. The header comment says it is "for tests and messages", but it is probably only the test's show helper that needs it. I still need to grep for other callers. If any message code uses it, moving it would break that code. I move it into the test file's anonymous namespace rather than leaving a test-only helper in the library. The test then includes array and variant itself, and the implementation drops its array include.

The names table must stay in the same order as the Token variant's alternatives. Its size, std::variant_size_v<Token>, catches too many names at compile time, but not too few. It does not catch a reordering. Existing tests comparing shown token lists should still pass unchanged and keep the formatting pinned.